The serial base class declares a set of trivial virtual accessors: the port name setter and getter, the baud, data-bits, parity, stop-bits and flow-control getters, IsOpen, and HasInput. Their one-line bodies live out of line in the source file, so a reader has to switch files to see that they only return stored codes. The same behaviour should be readable right in the class declaration, with nothing changing for callers or for subclasses that override these members.

Today QUVWinExtSerialBase declares these accessors as virtual in the header and defines them in the implementation file. Each body is a single statement. SetPortName stores into m_PortName. The getters return m_PortName, m_BaudCode, m_DataBitsCode, m_ParityCode, m_StopBitsCode, m_FlowControlCode or m_IsOpen. HasInput returns InputCount() != 0. None of them has logic that justifies its own definition, and splitting the class across two files makes its state model harder to follow. ResetSettings and ReadLine carry real behaviour, so they stay out of line. The pure virtual setters, Open, Close, Flush, InputCount, BytesAvailable, ReadByte and WriteByte stay pure.

I'll put each body into the class as an inline member function and delete the matching definitions from the source file. They stay virtual, so any derived port that overrides them keeps doing so. HasInput still goes through the virtual InputCount, so a subclass's own count is still used. The members referred to must already be declared in the class. The compiler checks that, and it also catches a leftover out-of-line definition as a redefinition. Behaviour does not change. A test should pin down that the getters return the codes ResetSettings establishes: 19200 baud, 8 data bits, no parity, 1 stop bit, no flow control, with IsOpen false. It should also check that HasInput follows InputCount through a stub subclass.